The file-operation tests each set up their own temporary directory, their own "run the task and record its signals" routine, and their own helpers for random data and for finding leftover partial files. The copies have begun to drift apart. The gzip unpack helper is also awkward: it takes the destination first and the source second, while the task constructors take the source first. Two string arguments in opposite orders are easy to mix up. I want these tests to share one set of fixtures and helpers, and I want the unpack call to take the source before the destination, with the same behaviour as today.

Today `ZipUnpackTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir tmp`, checks it in `SetUp`, and defines `at()` to build paths inside it. Its `run()` hooks up `message`, `finished` and `canceled` so each one appends to `events`, then calls `execute()` and waits with `waitFor` until the state is no longer `TASK_RUNNING`. `FileCopyTest` carries nearly the same code, except that it also expects the state to be `TASK_RUNNING` straight after `execute()`. The lzma2 and patch fixtures repeat the tmp/`at()` part too. The file also has a local `randomBytes(n)` seeded from `n`, and a `leftovers()` helper that matches `*.qnd-part-*`, files and hidden files. That helper is the same thing as the `partFiles()` the lzma2 test keeps for itself.

I'll move all of these fixtures onto a shared temp-dir base class that supplies `tmp`, `at()` and the validity check. The recording run goes into a shared task-test helper, and `run()` becomes a one-line forward that passes `&events` to it. I prefer this to keeping the copies and syncing them by hand, because the small differences between them are exactly the drift I want gone. I still need to decide whether the shared runner keeps the copy test's "still running after execute" expectation, since the zip version never had it. Fixtures that need more, like lzma2 and patch with their `scratch` dir, will call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` before their own checks. `leftovers()` gives way to a shared `partFiles()`, which must keep the same pattern and filter flags. `randomBytes` becomes the shared two-argument form with size and seed. Passing `size` as the seed in the every-size loop keeps the bytes as they were. The 50000-byte bad-source case can just use a fixed seed, because its test only needs some incompressible-ish data.

The second need is argument order. `FileUnpackFunc_Zip::unpackFile` currently takes the destination first. I will swap it so the source comes first, which matches how the task constructors such as `FileUnpackTaskSpecification_lzma2(&list, src, dst, …)` read. Both parameters are `QString`, so the compiler cannot catch a caller I forget. I have to update the declaration, the definition and every caller together. The zip task specification is probably one of those callers and needs a look, along with anything else in the project that calls it.

The risk with a silent swap is a call left in the old order that still compiles and does something plausible. The existing tests pin the order well, as long as every call in this file is flipped consistently. In the bad-source case, "fresh" must not appear and "installed" must keep its bytes. In the symlink case, the link must be replaced while the outside target stays as it was. In the unwritable case, a missing directory or a directory at the destination must fail and leave the directory in place. Any of these would break loudly if the source and destination were confused.

Edge cases the tests already cover stay as they are. These are the empty stream and sizes around the 16384-byte read size, non-gzip input copied through, a bad CRC or truncated input leaving no partial files, permissions kept on replace, and links replaced rather than written through. I am not adding behaviour, so the assertions stay put. Only the helper names change, and the argument order in the calls.

What has to hold afterwards: every zip test still passes with source-first calls, and `partFiles` finds nothing after both successful and failed unpacks. The copy, lzma2 and patch fixtures should build on the same base without a local `tmp`. I'll build the whole test target to make sure no file still relies on the removed local helpers.